Document windows have no way to reach File ▸ Open Recent, because the recent-databases list lives only on the application delegate. Windows are not allowed to include the delegate, so they cannot build the menu. Document windows should offer the recently opened databases, just as the start window does.

The ApplicationServices interface is how windows and subsystems see the application as a whole. Today it exposes the preferences, the quick-key table and the "Open with" menu title. The delegate already holds a RecentDocumentsController as a plain, non-virtual accessor. Lower floors only see ApplicationServices, so a document window cannot get the recent list without including the delegate, and that include is exactly what this layering forbids. I am adding a pure virtual recentDocumentsController() to the interface, forward-declaring RecentDocumentsController so the header stays light, and extending the class comment. The delegate's existing accessor then becomes the override.

The other option is to pass the controller into each window through EVDocumentWindow::Services. That would duplicate plumbing that ApplicationServices already exists to provide. Every other implementation of the interface, such as a test double if one exists, needs the override too, and that still needs a check. A test should pin down that a window built from the services reaches the delegate's controller through the interface.